Starting another program and not waiting for it takes two separate pieces of code today. One is the process helper's start-and-wait routine. The other is a hand-written CreateProcessW block in the main form's relaunch of the calling program. I want one shared way to start a program without waiting, used by both places, so launch settings and handle cleanup live in one spot.

StartAndWait builds STARTUPINFOW, turns the command line into wide text, and calls CreateProcessW. It uses CREATE_NEW_CONSOLE or DETACHED_PROCESS with NORMAL_PRIORITY_CLASS, and it inherits handles only for the non-console case. It wraps both returned handles and then waits according to waitMode. TfmMain::RelaunchCaller repeats most of that by hand, with flags 0 and no inheritance, and closes both handles itself. I will split the launch half into its own function. It closes the thread handle at once and returns the process handle as a UniqueHandle, or an empty one on failure. StartAndWait then calls it and keeps returning -1 when the handle is empty. Returning the handle, rather than a bool, lets StartAndWait keep waiting on it.

RelaunchCaller then calls the new function with console false, includes the processes header, and drops the result. The handle is probably closed when the temporary UniqueHandle goes away, but that needs a look. Its launch flags change to DETACHED_PROCESS with handle inheritance, so I need to confirm the relaunched program still starts and shows its window. Tests should pin down the -1 result when the command cannot be started, that the exit codes StartAndWait reports are unchanged, and that no handles are leaked.